When the library's readings for a chosen rule are damaged, the interactive game does not say so. Every idiom the player types is rejected as "not an idiom of the dictionary," and the game carries on as though the player were wrong. The game should detect at the start that the library cannot play by the rule and end with the library-failure message, rather than mislead the player move after move.

At the moment the game's Run goes straight into the greeting and the opening. Both the opening and later moves call LookUpFacts, which returns a bool. A false result means either "not in the dictionary" or "the library could not answer", and the game treats both the same way, as an unknown idiom. LookUpFacts is becoming an int: 1 when the idiom is known, 0 when it is unknown, -1 on library failure. So the existing negated-bool tests need to compare against 1, or they would misread -1 as success. I want one up-front probe instead of handling -1 at every move. It calls GetIdiomCandidatesByRule with rules_ and an empty text and no buffers, and if that returns a negative value it ends through LibraryFailed(console_, false) before the greeting. This matches what the query runner does. One edge case needs a look: the query runner skips the probe for QUOVANT_RULE_CLASSIC, and presumably guards against GetIdiomCandidatesByRule being null. The game calls it directly, so I need to confirm the game is never reached when that pointer is null.

A later failure, such as running out of memory mid-game, still shows up as "not an idiom". That is acceptable for now. Tests should cover three things: a damaged-reading rule exits with the library-failure code before the greeting, an unknown idiom is still reported as before, and a valid opening is still accepted.